The app listing can only be built from bundle paths or identifiers resolved through the workspace. Linux desktop applications, discovered from .desktop entries, cannot appear in it. I want those applications listed with their name, id, path and themed icon. When languages are requested, the listing should also show which translations each app ships and which language it is currently set to use. I also need to refresh a desktop app's listing after something changes. If the app has since disappeared, the refresh should leave an empty-language entry rather than fail.

Right now AppListing has constructors like fromPath and fromIdentifier that read a bundle through the workspace, and nothing that starts from a desktop entry. I'll add a factory that takes a DesktopApplication plus the DesktopEntries context. The name and id come straight from the app. There is no separate localized name, so the localized name is set to the plain name. The icon path comes from IconTheme::iconFile searched against entries.dataFolders(). Language discovery costs more, so I gate it behind withLanguages, the same way the path-based factory is probably gated. Translations::find reports the codes, whether the app is Chromium-style, and its untranslated language. I copy the last two into a local copy of the DesktopApplication before handing it to DesktopLanguageSetting::find. That way the current setting is computed with full knowledge, and the enriched copy is what gets stored in m_desktop.

For refreshing, I look the identifier up again in entries and rebuild with languages on. If the application no longer exists, I copy the old listing but clear its languages and setting, so the UI keeps a row without offering choices that no longer make sense. The header needs the new members and declarations, and it needs a default constructor usable here. Tests should check that the icon is resolved, that languages are sorted by display name, that the setting reflects the Chromium flag, and that rereading a removed app yields empty langs.